In the composite-goods editor (finished goods and the two assembly levels), "&Ambil Data" loses data. It deletes the item's saved component lines and can write the item header. Cancelling afterwards leaves the item with no lines and with the copied name. Closing the dialog with Escape also writes the header, as "&Batal" does. Only "&Simpan" should keep a copy. "&Batal" and Escape should bring back the saved lines, name, unit and active flag, and only "&Batal" should write the header. The source grid should also search and sort correctly for every kind of component, and clicking a column title should reverse the order as the master lists do.

Today `ambilData` fills the name, unit, active flag and totals before it touches the database. It then deletes every line of the item, saved or not, and inserts the copied lines as unsaved. If the header row does not exist yet, it also calls the procedure in mode "U". A later cancel runs mode "N", which drops the unsaved lines, so the copied lines go and the deleted saved lines are gone for good. `done` makes this worse: every non-accepted close goes through `batal`, and that writes the header with mode "U". So Escape and "&Batal" behave the same, and both store whatever name the copy left in the field.

I want to keep what a copy replaces until a save. A small `Replaced` record will hold the item's lines that have isSave='Y', together with its name, unit and inactive state. I capture it inside the copy's transaction, and only when none is held yet, so a second copy still remembers the true originals. I store it only after the commit, and fill the fields only if the guarded block succeeds, so a failed copy changes nothing.

A new `dropUnsaved` runs "N". If something was replaced, it then re-inserts each remembered line, keeping its own TglInput and IDUser, and calls mode "Y", which probably marks those lines as saved again. `batal` calls it in a transaction, puts back the remembered fields, writes the header with "U", and then calls `reject()` itself. I rewire the cancel button from `reject` to `batal`, so only that button writes the header. `done` then just drops the unsaved lines in a transaction, whatever the result. On Accepted it first forgets the record, so a save keeps the copy. After `batal` the record is already reset, so the second "N" in `done` is harmless. If `batal` fails, `done` tries again. The header call leaves `ambilData` entirely.

Right now the procedure arguments are a positional list, and every family shares one order. That is fragile: the item's code and name columns differ per family, and a restored line needs its own date and user. I switch to `ProcedureArgs` keyed by the family's procedure and named parameters. `itemArgs` covers the header modes, and `lineArgs` builds on mode "I" for one component. `simpan` passes `.values()` to `save`, which still takes value lists. The header needs its own `<optional>` include and a forward declaration.

The source grid is a separate fault. The query aliased the master's code and name columns to KODEBRG/NAMABRG, but search, count and order probably name columns in clauses that cannot see select aliases. I wrap the master in a subquery that exposes the uniform names, including Aktif, and key on KODEBRG. Search and ordering go through `guarded`, so a database error reports instead of escaping. The header click now flips the direction on every click, as in the master lists, and opening a source no longer resets it. The empty "1=0" query moves into `closeSource`. It is used by `clear` and in the constructor, so the grid has a query before any item is open. `clear` also forgets the replaced record.

Tests should cover a copy over an item with four saved lines, closed by Alt+B, Escape and Alt+S, on every backend. After Batal and Escape, the saved lines and the item's own name must be back. After Simpan, the copied lines must stay. A header-count helper should show that Escape writes no header while Batal does. Swapping a procedure body to fail should show that a failed copy leaves the fields and lines untouched. Clicking the titles should show the order reversing on each click for every component kind.